Camera families are fixed in several places: a hard-coded list of every menu layout, a per-layout switch for the record bytes, and a rule that every layout except Standard writes the factory marker. A test cannot introduce a made-up family to check that the card reader handles it. The card inspection should follow whatever families are currently known, including ones registered at run time.

Right now inspectMenu, when no layout is given, reads the bytes against every entry of kAllMenuLayouts. fittingLayouts also walks that array when the factory marker is set. writesFactoryMarker simply answers layout != MenuLayout::Standard. All three decide the set of families and their traits from fixed knowledge. A family registered through CameraFamilyRegistration would never be tried, and its factory-marker behaviour would come from a guess rather than from its own flag.

I replace the constant array with menuLayouts(), which collects the layout of each entry in cameraFamilies(). That keeps the program's own families first, in their fixed order, with registered ones after. writesFactoryMarker looks the family up and returns its writesFactoryMarker field. An unknown layout then gives false instead of true, which seems right, since it has no record at all. Keeping a static array and appending to it would not allow registrations to come and go. The tests that loop over kAllMenuLayouts move to menuLayouts(). A test should register a made-up family and check that inspectMenu reads it back. It should also check that the family disappears from menuLayouts() once the registration goes out of scope.